A maintenance window whose definition line sets the "always ask" bit in its control flags (0x80, e.g. 150) ignores it: leaving a shown record with Esc, the close box or F10 asks nothing unless the record or typed text actually changed. Windows defined that way expect the "Posible pérdida de datos" question on every leave from a shown record, changed or not, with No staying on the record and Yes going back to the key. From the key search, Esc should still close without a question, and nothing should be written.

Today MantUnsaved returns what typed text there is while the state is at or below kMantSearch. Past that it uses the caller's answer if one is given, and otherwise a changed buffer in the screen's data file or typed-but-unstored text. MantCancel only asks message 0018 when MantUnsaved says something would be lost. A comment there explicitly refuses to honour "always ask", on the grounds that pointless questions train users to answer Yes. The header comment repeats that: no change, no question, whatever the control flags say. That is a deliberate choice, but it breaks windows whose definitions rely on the flag, so I am reversing it.

The cleanest place is MantUnsaved, not MantCancel. MantUnsaved is the single notion of "what a leave would drop", and it feeds MantDropAllowed too. Putting the check there covers Esc, the close box and F10 at once. I will take the whole ScreenDesc instead of only data_file and return true when control_flags has kMantFlagAlwaysAsk. The check goes after the search-state early return, so the key search still closes silently. It also goes after the caller's known answer, so a document that compares itself with what was loaded keeps its own verdict. The stale comment in MantCancel goes, and the header description needs rewording to mention the 0x80 branch.

Tests should open a window with the main flags plus kMantFlagAlwaysAsk and page to the first record. Esc there should ask: No stays in edit and Yes returns to the search. After locating another record unchanged, the close box and F10 should ask as well. From the search, Esc should close with no new box, and the file on disk should be unchanged. A terminal test with flags 150 should pin down the same behaviour end to end.